When a script stores an object as a property of a pinned box that belongs to a scene, nothing happens beyond storing it. That object should become a data source of the box, so the scene's bindings can find it by name and connect.

Today Box::SetPropertyByName stores the value and pins the box (pinned_ plus AddRef) when it gets one. The only note about data sources is a FIXME. The scene side now registers named sources through RegisterNamedSource, so the box should use the same hook rather than keep its own path into the binding machinery. After the store, I look up the box with GetBox(). Through dynamic_cast I check that its scene is an oxScene. I register only when an object was stored, rc is 0, the box is pinned and a scene exists. I pass the box as the owner and the name. Unlike Scene, I pass no previous object, so whatever the registry does on replacement still needs a look.

The call has to come before object->Release(), while the reference is still held. A box with no scene, or a box that failed to pin, skips registration. A test should check three things. An object stored on a pinned box in a scene becomes resolvable by a binding. A failed set does not register it. A box without a scene is left alone.